The test window can now end a run while some answers have not yet been written to the history. When that happens the learner should get a message that names the database file, in every interface language (English, Hungarian, Spanish, French). The existing test that checks that file-naming messages carry the file's placeholder should also cover this new message.

The test addedMessagesNameTheFile loops over a fixed set of keys: a few numeric ones (90 to 95, 97, 99) and named keys such as KeyNoImporter, KeyFileGone and KeyProgressExportFailed. For each key, and for each base language English, Hungarian, Spanish and French, it verifies that uiText contains "%1". The test window now routes answers through a run recorder. A refused write keeps the answer for the next try, so leaving a run can lose answers that never reached disk. That calls for a new message, KeyHistoryAnswersLost at 270. Its text has to take the database path through %1 like the other file messages. If any translation forgets the placeholder, the learner would not see which file refused.

I am adding the key to the same initializer list instead of writing a separate test, so the check stays uniform. With one more entry the single line gets long, so I am putting one key per line, which also makes later additions easy to read. I should still confirm that the text table has entries for all four languages at 270. Otherwise the lookup probably falls back or comes back empty, and the test catches that.